When the manual-pictures run meets any message box, it logs the text and answers Cancel, so the window it stands for goes missing. A plain information notice should not do this. It should count as read and let the run go on. Other boxes should still be logged and cancelled.

Today TLoggedMessages::Show ignores the message type. Whatever box comes up, it writes "manual pictures: the program said:" and the text to stderr and returns TMsgButton::Cancel. The class exists because a box must never appear while we are waiting for a window. The trouble is that an information notice only tells the user something, and the program probably goes on the same way once it is dismissed. Answering Cancel to it, and logging it as though something went wrong, loses a window that would otherwise have come up.

So I name the type parameter and return TMsgButton::OK at once when it is TMsgType::Information, with no log line. Questions, warnings and errors still print and return Cancel, because for those the missing window really is the thing worth reporting. I considered answering OK to every type, but that could quietly confirm questions the run never meant to answer. The button set is still ignored. I still need to check that every Information box accepts OK. I also update the class comment to say that an information box is taken as read and no box is shown.